The violation report from the fuzzer/simulator prints only the first line of each violation's detail, and a full reproduction script only for the first violation of each kind. Later violations of the same kind show neither the rest of their detail nor the command that triggered them, or the fault injected at the time. That makes it hard to tell repeated violations apart. Each violation should show its full detail and the command (with any active fault) that hit it.

Right now the report loop cuts `v.detail` at the first newline and prints only that line for every violation. Only the first violation of each kind, tracked through the `shown` map, gets the remainder of the detail and the full `v.script` under "Reproduce (from a fresh root)". For every later violation of a kind I lose both the extra detail lines and any hint of what operation caused it. My fix is to always print the whole detail. The first of a kind keeps the full script. Every other one gets just the last command drawn from its own script. That is cheaper than dumping the whole script each time, which would flood the output.

To find that command I walk the script lines backwards to the last line containing "fuseforge ". If the line just before it starts with "qzsim fault " and isn't a " clear", it is the fault in force, so I prepend it. If no fuseforge line exists the helper returns an empty string. The detail now probably needs to end with a newline, because I no longer add one after it. That formatting assumption is worth checking where violations are built. A test should cover three cases: a script whose last command follows a fault line, one whose preceding fault is cleared, and one with no command at all.